Counting words in large plain-ASCII text files is slower than it needs to be. Every piece the corpus reader hands over is first widened into UTF-16, even when the bytes are plain printable ASCII, tabs and line ends. The word counter then walks that widened text, though it could split such bytes into words directly and faster. We want readers that can handle plain ASCII bytes to be offered them as they are, both for whole files read in pieces and for shared pieces. Other readers, UTF-16 files and non-ASCII text must behave exactly as they do today.

Today `ReadTextInPieces` and `ReadSharedPiece` take a single callback that receives UTF-16 pieces. For encodings that keep ASCII as it is, `DecodePiece` widens each piece into the reused `wide` buffer in one pass that also watches for any byte that is not ASCII, and decodes the piece again properly if it finds one. Then it calls `take`. Small files take a different path: they go through `DecodeBytes` into a `UnicodeString` and are handed over whole. The word counter receives only this text, so even a purely ASCII corpus pays for widening and for classifying 16-bit characters. The cost is in the reader's interface, which offers nothing but decoded text.

I want to let a caller register a second, optional taker for raw bytes. It is offered each piece first and says whether it took it. If it refuses, the piece goes down the existing decode path unchanged. The taker itself decides whether the bytes are plain ASCII in its sense (printable characters, tabs and line ends), so the reader makes no second judgement. It only has to know when bytes are its text, one character each. I group the two callbacks in one small struct and leave the fields public. Adding yet another `std::function` parameter to each reader would fit the signatures less well, and keeping them together makes passing them through `DecodePiece` straightforward. The existing overloads with one callback stay, forwarding with an empty byte taker, so other callers do not change. The new overloads take their piece sizes, and `stop` where there is one, without defaults, to avoid ambiguous overloads.

Edge cases need care. UTF-16 and big-endian UTF-16 must never be offered bytes, so in `DecodePiece` the byte taker is consulted only after the UTF-16 cases have returned. In the small-file branch, a buffer shorter than 4 bytes goes to `DecodeBytes` as before, so I offer bytes there only when the size is at least 4. A file of plain ASCII is judged ASCII by `DecodeBytes` and read as it is, so handing those exact bytes is equivalent. A byte-order mark would make the bytes not plain ASCII, and the taker refuses it. The larger path already strips `kind.mark` before cutting pieces, so no mark reaches the taker. Files in a zip and Word documents still go through `ReadText` and only ever reach `text`, which is correct because their bytes are not their text.

The word list job has to change too. `ReadPartsWithProgress` wraps the callback to check cancellation and report progress, counting one byte per character. It needs the same wrapping for the byte taker: return true (taken, ignored) once cancelled, return false without reporting when the inner taker refuses, and otherwise report `bytes.size()`. The byte taker is set only when the caller set one, so a refusal still reaches `text`. The per-worker `Buffers` gain a plain-ASCII word counter built from the rule, and both the whole-file and the shared-piece counters use it.

Words never span pieces, so mixing pieces counted from bytes with pieces counted from text in one file gives the same totals. That is the property to lean on.

Tests should pin down several things. For a plain ASCII file, both small and large enough to be cut into pieces, word counts must match the text path exactly, and for shared pieces as well. A file with one non-ASCII byte in one piece must still count correctly, with only that piece going to `text`. UTF-16 files must never reach the byte taker. A byte taker that always refuses must give the same output as no taker at all. Progress must still total the file size, and cancelling must stop counting.